The same conversion from our DateTime to a C tm struct is written out by hand in two places: setting the PC clock and working out the UTC offset at a given local time. The two copies could drift apart and read a date differently. They should share one conversion that both use.

SystemPcClock::set_local_time builds a tm field by field. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, sets tm_isdst to -1 and hands the result to mktime. SystemClock::utc_offset_at does the same inside its offset_with lambda, except that it sets tm_isdst to the dst value passed in. Two hand copies of the year and month offsets invite a mismatch. I plan one small helper, civil_tm, in a shared header under platform/real. It takes the DateTime and the summer flag, so each caller keeps its own flag: -1 here so the zone's rules decide, and dst in utc_offset_at. I keep the comment about the flag at this call site.

Everything after the conversion stays as it is: the mktime call, the -1 failure check, and the re-read comparison in utc_offset_at. A test should pin the helper's field mapping. That means year minus 1900, month minus 1, the other fields copied, zeroed tm_wday and tm_yday, and the passed flag landing in tm_isdst.